The timeline editor lets the operator keep adding layers to a cue without limit. Opening a show file refuses any cue with more lanes than it allows, so a show saved after adding too many layers would not open again. Adding a lane should stop at that limit, and the operator should be told why.

Today TimelineCueEdits::addLayer returns early only when the cue has no index. Otherwise it finds the highest layer on the matching track and screen and adds a new one, with no check on how many lanes the cue already has. The show file reader now rejects cues over the per-cue lane limit. So the editor must stop at the same bound. Otherwise it writes a file it then refuses to open. I count lanes with laneCount on the show's cue at that index, so I use the same count as the loader. I compare with >= kMostLanesPerCue. When the cue is full I set a view note saying each cue holds at most that many lanes, and return without touching the lanes. This follows the engine's own screen limit check in addScreen.

Edge case: the check has to count every lane, not only the ones on the track being added to, because the limit applies to the whole cue. The test fills a cue with effects lanes up to the limit, then adds a music layer. It should pin down two things: the lanes stay unchanged, and the note reads exactly "每个节目最多 1000 条轨道".